Startup does more copying than it needs to when it reads a cached star catalogue entry. The entry copy read from disk is copied again into the cached check's text, even though the local result is discarded right after. The wanted outcome is one allocation and one copy of the text, with the same behaviour.

In ReadEntry the entry file is read into a const FileReadResult named copy. After the checks pass, its text is assigned into cached.check.text, which is a full string copy. Then copy.text is compared with text to set asFound. Because copy is const and dies at the end of the function, that copy is wasted work on a path that probably runs at every start. The same concern is behind the related changes that reserve the preference key table up front and that read whole files straight into the result string.

I make copy non-const and move its text into cached.check.text. Order matters here. The asFound comparison has to run before the move, because reading copy.text after moving from it would give an unspecified, likely empty, string and silently turn asFound false. So I compute asFound first, then move, and I add <utility> for std::move. The fault text is small, so I leave it copied. A test should pin down that a cached entry whose copy matches the expected text still reports asFound true, and that check.text holds the full file contents.